The removal-copy tests only place a package inside a folder of its own. We also need to cover a package sitting directly in the account's Downloads, on the Desktop or in the temporary folder. In those spots, setup must remove only setup.exe and the package's own folder. It must never remove the user's folders or the account's folders, even empty ones.

A test harness that runs under Wine needs a way to put files into a real account folder such as Downloads or Desktop. A fresh prefix has these folders as symlinks into the home folder of the person running Wine. If the tests wrote through those links they would touch real user files, and cleaning up afterwards would be worse. So the helper finds the account name by walking C:\users on the host side and picking the entry that is not "Public". It then takes the named folder. If that folder is a symlink, it removes only the link, because fs::remove on a symlink never follows it. Otherwise it clears the folder with remove_all. In both cases it makes a fresh, empty real directory and returns the Windows path.

The parameterised placement test then builds each case in that folder, or in the temporary folder for the temporary-folder case. It checks that the outer folder still exists and that only "user's empty folder" is left in it. The one exception is the Pkg case, where that folder is removed before setup runs and the outer folder must end up empty.